SameFile wrongly reports two paths as different in two cases. The first is when both paths are missing, such as the same not-yet-written output named twice. The second is when a file exists but its identity can't be read because another program holds it. In both cases the tool fails to notice that the paths collide. Both cases should compare by path spelling.

Today SameFile returns true only if both paths exist and their volume and index match. Two missing paths are therefore never the same, even when they spell the same place, for example an output passed twice. And when the identity lookup fails, as when another program holds the file, volume and index stay at their zero defaults. Any two such files then either match by accident or are judged only on zeros. I can't tell those zeros from real values, so NodeInfo needs an explicit flag that is set wherever Fill or Describe reads the identity.

I won't compare raw strings. The text comparison must run on the absolute forms and must follow the platform's rules: exact on POSIX, ordinal and case-insensitive on Windows the way the file system compares names. That is why it belongs in the platform header next to Absolute. An existing path and a missing one stay different, and the header comment must say so. Tests should cover these cases:
- two missing paths spelled differently but resolving alike, which match;
- a missing path against an existing one, which do not match;
- letter case on Windows;
- hard links, which still match by identity.